Several test and benchmark files each define their own MillisecondClock fakes, and these copies have drifted apart. FrozenClock returns 0 in one file and 7 in another, and SteppingClock has three different constructors. I want one shared set of test clocks so that every test and benchmark behaves the same and nothing is duplicated.

This file has an anonymous-namespace FrozenClock whose Now() always returns 0. BoundDrawing builds a TreeRenderer with it and calls FrameTick once, so the clock never advancing means the whole tree is walked in that single tick. The benchmark, the viewer test support and the renderer tests each have their own frozen or stepping clock. The frozen ones return 0 or 7, and the stepping ones take no argument, a start, or a start and a step. I'll replace all of them with the shared header support/test_clocks.h in namespace test. Here that means deleting the local class and using test::FrozenClock.

The shared FrozenClock has to keep the property these callers depend on, which is that it never advances. The exact value it returns probably doesn't matter as long as it stays fixed, but I'll check that no test assumed 0 or 7 in particular. The shared SteppingClock has to cover every constructor form, including a start near the wrap point, because ClockWrapDoesNotStopTheWalk depends on that. Some test files move into ramifex::test so the names resolve there. After that, the existing renderer and viewer tests should pass unchanged.